When a passcode is set and the program is minimised for longer than the check that runs after leaving takes, it misbehaves under a window manager. While the program is minimised, nothing should come on screen and the program should stay in the background. When the window is restored, the lock should appear exactly where the browser's window stood, with no empty browser window left alongside it. After the correct PIN is entered, the browser's window should return at the lock's position. Today this path has no guarantee, and users can probably see a lock pop up while away, or a stray empty window.

Existing coverage goes through `setPasscodeThenLock` for tablet and phone. Those tests check that the PIN screens take the keyboard, but they do not cover a real minimise and restore under a window manager. The risky case is when the program is iconified and `kit::Application` reports `State::Background`, and then the after-leaving check completes while it is still minimised. My guess is that the lock currently gets presented at that moment as its own toplevel. That either deiconifies something while the user is away, or leaves the browser's GTK toplevel on screen, empty, next to a lock the window manager placed somewhere else.

The behaviour I want is that the lock becomes a pending state while the program is minimised, and is shown only when the program comes back. On restore, the lock's window (`delegate()->window2()`) should take over the spot of the browser's toplevel, and the browser's toplevel should go away. Once the PIN is accepted, the reverse happens. One option would be to present the lock as a separate window stacked over the browser. I reject it because the window manager decides where that window goes, and the user sees two windows, one of them empty. Presenting the lock right away, as soon as the check decides to lock, is also wrong, because it would pull something on screen or flip the application state while minimised. The swap also has to carry position both ways. The lock takes the browser's position, and the browser comes back wherever the lock ended up, so a moved lock does not snap back to an old spot. The window code and the passcode delegate will both need changes. Exactly where the deferral belongs still needs a look.

Some edge cases matter. The application state must stay `Background` for the whole time it is minimised, even after the check has run. The PIN controller may be released when it is dismissed, so the test holds a `kit::Ref` to it before typing. The browser's toplevel has to actually reappear before its position is read.

The test starts a window manager, loads a page, and sets passcode "2580". It records the browser's position, iconifies it, and waits for `Background`. It then idles for three seconds and asserts that no passcode is visible and the state is still `Background`. After `gtk_window_present`, it requires the lock within 10 seconds and the browser's toplevel gone within 5. It checks that the two positions match, types the PIN, and waits for the lock to clear. Finally it checks that the browser's toplevel returns at the lock's coordinates, taking screenshots of both windows.